Today the read/write engine can only handle the compatible kind of volume, which it encrypts one 16-byte AES-256 block at a time. Strong volumes, which use AES-256-XTS per 512-byte sector, cannot be read or written. Mounted strong containers and partitions should round-trip their data correctly, just as compatible ones already do.

At the moment the planned transfer holds only the two AES block contexts next to the store and the pieces. Everything after planning assumes that each 16-byte block is encrypted on its own, so where a block sits does not affect its ciphertext. That assumption fails under XTS. A strong sector's ciphertext depends on its sector number in the volume, so the plan has to carry the XTS schedules and also the volume sector where the request starts. The encrypt and decrypt steps can then work out each piece's tweak from that sector. The plan should pick XTS from the volume kind and leave the AES contexts for compatible volumes. Later steps can then tell the kinds apart by whether the plan's XTS pointer is null.

Unallocated chunks need their own handling. On a compatible volume they can be filled with the encryption of a zero block, which then decrypts to zeros. Under XTS that encrypted value is different in every sector, so on a strong volume these pieces should simply come back as zero bytes, with nothing read and nothing decrypted. Other places have to change as well. The device extension needs to hold an XTS context. The readiness check should require either the XTS context or the two AES contexts, depending on the kind. Writes need an encryption path that goes sector by sector. Tests should make a mounted volume strong and then check round trips, reads of unallocated space, and requests that do not start at offset zero. A golden strong device image should also mount and read back the files it was made with.